When someone types "NAME: stop" while the agent is waiting on an action the broker is running for it, such as a slow chat post, the agent does not stop that action. It keeps waiting until the action ends, so the post still goes out. If the action is cut short, the agent would report a step failure instead of stopping. Stop should cancel the brokered action in flight, keep what was already done, and answer "I stopped after N of M steps." The help text for stop should say so.

Today `run_brokered` hands the step to `broker_.run`, and the broker follows an admitted action with status queries until it reaches a terminal state or the poll limit passes. Nothing checks for a stop during that wait, so a stop is only noticed after the step in hand finishes. `run_operation` also treats any sentence result as a failure and calls `fail_step`. I'll give the broker an optional `stop_requested` callback, which it asks after each status answer. The first time it says yes, the broker sends a `CancelRequest` once and keeps following the action until it ends. Cancelling inside the broker's loop is better than abandoning the wait from outside, because it still tracks the action through to its real end.

In `run_brokered` the callback calls `look_for_stop()` and then reports whether `stop_block_` is set. If the document cannot be read, the callback ignores that error and the action keeps running; the run meets the error later. In `run_operation`, a sentence result while `stop_block_` is set returns `Flow::kStopped` instead of a failure. I also count completed steps so the reply can say N of M. The test should type a post, then stop, against a slow broker. It should check for the "I stopped after 0 of 1 steps" reply and the cancel log line, and check that the post never appears in the document or the chat.